The window tests share helpers that reach too far. The main-window tests read and write the real program's settings key under HKEY_CURRENT_USER, so a run can disturb a user's saved window placement and last file. Every test should instead keep settings under a fresh subkey of its own, removed when the test ends. The tests also cannot resize a window the way a snap to a screen edge does, with no sizing notice first. Reading the log ring as text should follow the log window's own slot layout rather than repeat its arithmetic.

Today `RegKey` takes an optional subkey. An empty one means a generated `Software\TrelvioTest-<pid>-<n>` path, and any other string is used as given. Either way the key is deleted on construction and again in the destructor. The main-window tests pass the program's real key, `Software\Holven\TRELVIO`, so they delete whatever a user keeps there. `Exists()` exists to check whether that key was created. I want the program and the launched executable to keep their settings under a subkey of the test's own. Once that is true, the only key a test needs is a generated one. So the constructor loses its parameter, and `Exists()` goes with the need to inspect the shared key. How the program is told which subkey to use belongs to the other sources and still needs a look there.

`RingText` is a free function that recomputes the ring layout by hand. It works out the slot as `store + (curLine - lineCount + 1 + i + ring) % ring * kSlotSize` and so duplicates knowledge that belongs to `CPVLogWin`. I am moving the text into `LogProbeOf::Text()` and building it on the base's `Slot` and `OldestSlot`, still walking `lineCount` lines modulo `kRingLines`. The indexing then cannot drift from the window's own. Each line is still cut at `kColumns` with `strnlen`, lines are still joined by line feeds, and a null `lines` still yields an empty string. The header now uses `strnlen` itself, so it needs `<cstring>`.

`UserResizeClient` always sends `WM_SIZING` before `SetWindowPos`. A snap to a screen edge brings a new size with no sizing notice, and that path is what I want to cover. A `sizingNotice` flag that defaults to true keeps every existing caller as it is, and passing false skips only the `WM_SIZING` send. I prefer this to a second helper because the rectangle arithmetic is the same either way.

Some things go because nothing uses them any more. The names-and-registration test in the WinMain tests is the only user of `DebugCapture`, and with that test gone, so is the `PVOsSwap` hook and the `support/os.h` include. `Probe::allowClose` and its `QueryClose` override serve the closing tests, which no longer need them. I will grep to confirm that no test still refers to `allowClose`, `RingText`, `Exists` or the subkey constructor.

The tests should show that the generated key is the only one touched. Nothing should be written under the program's real path, and the key should be gone once `RegKey` is destroyed. `Text()` should give the same output as before after the ring wraps, with lines full to `kColumns` cut exactly at the limit. A resize made without the sizing notice should land where a snap leaves it, while the default path still sends `WM_SIZING` first, with no edge, so no limit applies.